Callers of the database layer can tell what kind of failure happened only by searching the error text for words like "ConnectionOpen (Connect())", "Login failed for user" or "permission". The one exception is a locked database, which has its own exception subclass. Each backend has to put those words into its messages by hand, and the callers depend on that.

We want every database error to say what kind of failure it is: unreachable, login rejected, no permission, busy, or other. That should be true for every backend, including SQLite. The messages should still contain the words the loader's log has always shown.

Right now DbError is a plain runtime_error whose comment promises certain classifying words in what(). BusyError is a subclass used only for SQLITE_BUSY and SQLITE_LOCKED. In the SQLite backend, Fail inserts "permission denied: " for SQLITE_AUTH, PERM and READONLY. OpenSqliteBackend prepends kUnreachableTag for a missing file or a failed open that was not refused with EACCES. The ODBC FailConnect rewrites the message with kLoginFailed or kUnreachableTag. The classification therefore lives inside strings, and it is easy to drift between backends.

I'll give DbError an ErrorKind carried alongside the message, with Other as the default, and drop BusyError in favour of ErrorKind::Busy. A free function will read the kind off any std::exception. A single constructing helper, ClassifiedError, takes the kind, a prefix, the text and, where needed, the user. It still writes the old classifying words, so log output keeps its wording. On the SQLite side, a KindOfResult function maps result codes to kinds. On the ODBC side, ConnectFailureKind returns a kind instead of mutating a message; it now also counts an existing "connectionopen (connect())" text as meaning unreachable. Where the open probe rethrows with the path appended, the original error's kind has to be carried over. Callers that catch BusyError need a look, because they will have to test the kind instead.

The SQLite tests should check the kind directly, beside the existing substring checks. A missing file must be Unreachable, and the file must still not be created. A text file that is not a database is Other, because "not a database" is neither a permission nor a reach problem. A write through a read-only connection is NoPermission. A small KindOf test helper returns an optional, so that an action that does not throw shows up as nullopt rather than being silently passed.